The Integrador installation tests behind the four buttons of the settings window's "MFE" page ("MFE Enviar Pagamento", "Verificar Status Validador", "Enviar Status Pagamento", "Resposta Fiscal") only exist inside that page. Building the requests, tracking the last payment id and reading the test keys are tied to the widget. That makes them hard to test or reuse without opening the window. The same tests should be runnable on their own, and the page should only trigger them and show the answer in a message box.

Today `PaginaMfe` keeps everything the tests need as its own state: a `Paths`, a `std::function<FiscalSettings()>` for the page's folders and time-out, the `idPagamento_` of the last test payment, and the published test keys as inline constants (`kChaveValidadorTeste`, `kChaveRequisicaoTeste`) in this header. Its slots combine that state with message-box display. Nothing here can be exercised without the widget and a `Dialogs`.

I want to move the test logic into an integrador-level object, `integrador::TestesIntegrador`, that the page owns as `testes_`. The page keeps `dialogs_` and its buttons and adds one private `mostrar(const integrador::RespostaTeste&)`, so every slot turns into "run the test, show the answer". I don't want to split only the display out and leave the state in the widget. That would still tie the request building to a `QGroupBox`. `ultimoPagamento()` keeps its signature and returns a `const QString&`, so the new class must return a reference to a member rather than a temporary. The key constants probably go with the logic. Any other code that still uses them from this header needs a look and an update. The header comment should drop its description of the key settings and point to the new class.

Tests should pin several things. Each of the four tests sends the same requests to the configured input and output folders within the time-out. `ultimoPagamento()` is empty before any payment and holds the id after a successful "Enviar Pagamento". "Enviar Status Pagamento" uses that id. A time-out or error answer reaches `mostrar` as a readable response rather than being lost. These can now run against a simulated Integrador without building the page.